The MPEG splitter stitches times across clock resets and byte-joined streams entirely by itself, outside the shared splitter machinery. The base splitter therefore marks discontinuities, tracks the current time and flushes at end of data without knowing that held-back packets exist. Each splitter would have to repeat this work to get the same behaviour. The wanted outcome is one shared time line that every splitter delivers through, with the MPEG splitter keeping only its format-specific parts. Playback, seeking and end-of-stream delivery of MPEG program streams must behave as they do now.

Today the MPEG splitter owns a `CMpegJoin` member and a `m_ready` list. `DemuxLoop` resets the join to the start offset. Every pack header passes its SCR, converted to 100 ns, to `OnSystemClock`. `MakePacket` hands each packet with its PTS and the pin's current media type to `m_join.Add`, and `DeliverReady` then pushes whatever the join released through `DeliverPacket`. At the end of `DemuxLoop`, if no stop or seek is pending, the join is flushed so that the part held after a jump goes out. All of this sits inside one format, so the base class's discontinuity marking and its `m_rtCurrent` bookkeeping only ever see packets after the join has rewritten them. Another splitter gets none of it.

My plan is to move the time line into the base splitter. `DeliverPacket` there will mark the first packet of each track as a discontinuity, and restart that marking after a skip. It will then hand the packet to `Timeline().Add` and queue whatever comes back through a new `QueueReady`/`Queue` pair, which keeps the segment offset and `m_rtCurrent` logic. `ThreadProc` restarts the time line before the demux loop. After the loop it flushes, unless a request is pending, and records the content end. Splitters choose their flavour through a virtual `CreateTimeline`. The MPEG splitter overrides it to return a `CMpegJoin` built on the damage log. I prefer this to giving the base class a generic hook that each splitter fills in by hand, because the hold-and-release contract is the same everywhere and only the rules for where a stream goes on differ.

On the MPEG side, `MakePacket` only stamps raw times: the PTS as start and PTS+1 as stop, or the unset mark for packets without a PTS, which stay appendable. It keeps the early return for tracks without an output pin and still treats an S_FALSE from `DeliverPacket` as no reason to stop. The media type is no longer passed into `Add`. I still need to look at whether `CMpegJoin` can learn a stream's kind another way, for example by counting sound in bytes as the override's comment says. The SCR handling shrinks to a step-back detector: I keep `m_lastScr`, and when a new SCR is lower than the last one I call `Timeline().ClockStepped()`. `DemuxLoop` resets `m_lastScr` to the unset mark, so a seek cannot look like a clock reset. `DemuxLoop` also calls `RestartTimeline` with the offset, either the seek estimate or `f.rtMin`. It passes zero as the second argument when a seek offset is in use, and `m_rtDuration` otherwise. The base already restarts the time line once per thread pass, and this second restart replaces that with the MPEG offset.

The flush and the final `DeliverReady` call leave `DemuxLoop`, because the base now does them after the loop. If both kept flushing, held packets could go out twice. The header loses `m_join`, `m_ready` and `DeliverReady`.

While I'm here I'll replace the literal 10000000 with `UNITS` in the duration calculation and in `DemuxSeek`'s one-second margins, as the base does in `CheckUnreadableTail`. `UNITS` should be the same value, so nothing about the seek window should move. The double-precision duration guard against overflow past roughly 900 GB stays.

Tests should pin down several things. A program stream whose SCR drops mid-file should give times that continue from before the drop. A seek should not count as a step. Packets held at end of data should be delivered exactly once. A stop or seek should drop them. Every track's first packet should carry a discontinuity, also after a skip. Packets without a PTS should keep unset times. Seeking in a long file should land where it did before.